While a run is going, the busy label always says "running N s", even when the user has held the run with suspend. It also keeps its last text after the run ends. The label should say "suspended" while the run is held, and it should be empty once the run finishes.

Right now timer2_tick builds the busy text inline. When state.running is set the text is "running " plus the elapsed seconds, and otherwise it is empty. Nothing records that the user pressed suspend. suspend_clicked clears steps_requested, calls suspend_dialog_and_schema on the engine and shows the steps mode label, so the label has nothing to go on. I'll add a suspended flag to the frontend state and reset it to false when a run starts. Outside step mode, the suspend button toggles that flag when a run is active. A small function then picks the word: "waiting for a step" when steps are on, "suspended" when held, and "running" otherwise. Step mode keeps the button's old meaning, so the flag is left alone there. When the run ends, the label is cleared right away instead of waiting for the next tick.

The Session test should press suspend mid-run, tick Timer2, and expect "suspended 2.5 s" after "running 2.5 s". It should press suspend again to resume, which keeps the run going, and then check that the label is empty after the run finishes.